Several test files each define their own private window helper: a widget named "FPROVA" with a vertical layout, a way to add named boxes, and a way to show the window and wait until it is active. These copies have already drifted apart, since one resizes to 400 by 300 and another does not. The tests should share a single helper so the behaviour is the same everywhere and a fix lands once.

In this file, Finestra is a QWidget in an anonymous namespace. It sets its object name to "FPROVA", installs a QVBoxLayout, and provides a template `aggiungi<T>(nome)` that creates a child, names it and adds it to the layout. Its `mostra()` resizes to 400×300, shows, activates and asserts `qWaitForWindowActive`. Another test file has almost the same class, but its `mostra()` leaves out the resize. I plan to move both into a shared support header as `veltest::FinestraDiCaselle`. Each file keeps `using Finestra = ...` so the test bodies stay the same apart from the show call. The size becomes something the caller passes: here `mostra(QSize(400, 300))` at both call sites, the fixture SetUp and the FiltriInChiusura test that holds the window through a pointer. The other file probably uses a call without a size so it keeps today's behaviour, but that depends on how the shared `mostra` handles a missing size, and I still need to check its call sites.

The shared helper must keep the object name "FPROVA" and the child names exactly as they are, because tests and CForm may look widgets up by name. `mostra` still asserts inside a void function, so a failure only returns from `mostra` and the calling test goes on. The existing tests already cover this behaviour. The main check is that both files build and pass unchanged, including the fixed 160 width on the box. At the same time, the settings test's TempDir moves to a shared CartellaTemporanea, but this file does not use it.